The PDF writer can now lay recognised words as invisible text over a page image, but our window tests can't see it. The recording writer in the test fixture logs DrawImage, EndPage and EndDocument, yet ignores text layers. The fixture also has no way to observe the scan log operations a host receives. Tests need both: which words go on which page and rectangle, and which operations get logged, such as a failed text read.

The fixture's recording writer stands in for PdfWriter and appends each call it overrides to pdfCalls as a readable string, so tests compare call sequences. PdfWriter now declares a virtual DrawPageText(words, imagePixels, x, y, width, height). The recording writer doesn't override it, so the base implementation would run. That base probably expects a real page in its own state and could throw ScanError or write nothing useful, and in any case the call would be invisible in pdfCalls. I'll override it in the same style as DrawImage. It logs the words' texts joined by spaces, the pixel size as WxH, and the rectangle in millimetres. A test can then check that the text lands after its DrawImage, over the same rectangle, before EndPage, and only on pages that have words. An empty word list would read as an empty first field, which is still distinguishable.

The settings the fixture builds have callbacks for showInfo, the PDF writer factory and the working folder, but nothing for logWritten. I'll add a logHook member and wire s.logWritten to forward the operation, code and detail to it only when a test sets it. That way existing tests keep working unchanged. Tests should pin down the logged operation when imageText throws, and the DrawPageText entries for read and unread pages.